The main window forgets everything between runs: the chosen port, the drawing mode, its size and position, and the last file used in the save and load dialogs all go back to defaults at each start. It should restore these from the program's settings file, and tests need to exercise that.

The test fixture's SetUp builds a TForm1 from prompts_ and session_ only, shows it and waits for it to be exposed. TForm1 now takes a settings file path, restores its remembered values from that file, and writes them back when it closes; an empty path means no settings file. So the fixture has to pass a path. Simply hard-coding one in SetUp would not let a test write values, close the window and then open a fresh one to check that they come back.

I give the fixture a std::string member, settingsIniPath_, empty by default so existing tests keep running without any file. I move the window creation into openWindow(), which SetUp calls. A test can then set settingsIniPath_ to a temporary file, open a window, change the port, drawing mode or dialog file names, close it, and call openWindow() again to check that the values are restored. The new member needs the <string> include.